The timed-mode code range (0xAA through 0xAC) is defined twice: once locally next to the status-letter display code, and again in the shared regulator status definitions. These copies can drift apart. The display code should use the single shared definition, so both always agree on which codes count as timed modes.

TimedStatusLetters returns six empty slots unless the report code falls within the timed-mode range. It checks this against kTimedModeFirstCode and kTimedModeLastCode, which the header defines locally as 0xAA and 0xAC. The regulator status header in comm already describes the timed-mode codes. Two sources of truth mean an edit to one range would leave the read-outs out of step with how the rest of the code classifies reports. I am dropping the local constants and including comm/RegulatorStatus.h. The function then compares against REG_TIMED_MODE_FIRST and REG_TIMED_MODE_LAST. I am not keeping the local names as aliases, because that would leave an extra name for the same thing.

The bounds stay inclusive on both ends, so code 0xAC still counts as timed. I still need to check that the shared values really are 0xAA and 0xAC. I also need to search for other users of the old constant names. A test should check three things. First, codes just outside the range (0xA9 and 0xAD) give all-empty slots. Second, both endpoints give populated slots. Third, state 1 shows "ini" when (initBits & 3) == 3 and "err" otherwise.